KELDA can turn a Mac file into MacBinary, AppleSingle or AppleDouble, but not into BinHex 4.0. BinHex is still the usual text form for sending or posting old Mac files. Users want a `binhex` command that takes any Mac file KELDA reads, or a data fork given with --rsrc, and writes it as BinHex.

Today this header declares the exporters: fork export and ExportAppleFile for AppleSingle/AppleDouble. There is nothing that builds a BinHex header from a TMacFile or writes BinHex to a file. I want two new declarations. BinHexHeaderOf maps the name, type, creator, Finder flags and present fork lengths into the header type from forks/BinHex.h. The name is cut to 63 bytes and never split inside a double-byte character. ExportBinHex mirrors ExportAppleFile. It uses the same atomic output, the same read-only guard and the same cut policy, and it returns the same TForkStatus. I keep it on TMacFileSource rather than a path so the CLI can feed it a planned data-plus-rsrc source.

BinHex has no slot for dates or the Finder comment, so those are dropped quietly. Two cases are errors instead, raised as EBilingualError: a file without a name, and a fork whose length does not fit in 32 bits. The header stores lengths as uint32, so the size check has to come before the cast. Tests should pin the name cut on Japanese names, the refusal of nameless files and of oversize forks, and that a truncated source under the Refuse policy returns RefusedCut.